When a multi-statement story operation fails partway through its transaction, the error that gets reported is PostgreSQL's "current transaction is aborted" from a later statement, not the failure that actually broke it. The first failure should be the one the user sees, so the cause can be understood.

Right now selectSingleValueText always calls clearError on the default session before running its statement. The story operations (move to backlog, into a sprint, clone) run several statements in one transaction, and some of them read single values partway through. Suppose one statement fails. Every later statement gets "current transaction is aborted", and the next single-value select also wipes the session's error. When the caller finally checks, it sees only that secondary message and never the first failure.

I don't want every caller to track this itself. Instead I'll ask libpq through PQtransactionStatus whether the connection is in PQTRANS_INERROR. If it is, I keep the existing error. Otherwise I clear it as before. I also guard against a null connection; in that case the clear happens just as it does today. Outside a transaction, or inside a healthy one, nothing changes. A test should fail one statement inside begin(), then call a single-value select, and check that the error the session holds is still the original one.